The front-end needs to draw the text screen the way the adapter would show it, but it cannot get the resolved text colours, the pel-panning shift, or the frame record the beam is currently showing. The mode control register's line-graphics, blink and split-panning bits are also unnamed magic numbers.

Today the attribute register table names only kModeControl, with a comment saying bit 3 is blink enable. Compose tests the literal 0x08. It keeps the palette-to-DAC colour lookup in a private lambda and works out the pel shift inline. So anything outside Compose that wants to render cells, such as a front-end drawing real dots, has to copy that logic. It would also have to find the other mode control bits in the manual: 0x04 makes the ninth dot repeat the eighth for glyphs 0xC0–0xDF, and 0x20 turns off pel panning below the split. I will name all three bits next to kModeControl so Compose and any renderer share one definition. I will move the colour table and the pel-shift rule where callers can reach them, rather than duplicating them, and make the frame record public too.

One edge case is pel-panning values above 8, which must move the picture by nothing. Another is the frame sink: I now increment frame_number_ before calling it, so the record has to report frame_number_ - 1 to keep the same number. Tests should pin down three things. Blink mode must mask the background to three bits. Colour select and the pixel mask must both shape the DAC entry. The shift must follow the 8→0, 0–7→1–8 rule. Where the line-graphics and pan-below-split bits actually get honoured still needs a look.